Every HTTP call resets its reused curl handle from scratch before sending. On small requests this reset is a noticeable share of the cost. I'd like reused handles to skip that full reset. That is only acceptable if nothing from one request can leak into the next. A GET after a POST, PUT or multipart upload must go out as a plain GET with no body and no content type. Each request's own time-out must hold, including right after a request that timed out. We need tests that pin down both guarantees.

Today the transport keeps finished curl handles for later use, up to kMaxIdleHandles. takeIdleHandle either creates a new handle or takes an idle one and calls curl_easy_reset on it every time, and keepIdleHandle just pushes the handle back. A reset leaves a blank handle, so every request starts clean, but the engine must then set every option again, including ones that never change, such as NOSIGNAL, the write callback and the allowed protocols. For a small call, that reset and re-setup is part of what we are trying to shave off.

My plan is to set the unchanging options once, when a handle is created, and set only the per-request options on reuse. A full reset stays for handles that carry state beyond those options. A multipart form, a failed transfer, or a request curl sent a second time all qualify, so keepIdleHandle learns whether the handle is plain. The alternative the code invites is to keep resetting always and accept the cost. That is simple, but it gives up the saving on the common case of plain successful calls.

The re-sending guard has to move with this. refuseSecondSending counts through a raw int pointer and aborts on any second sending. Without a reset, the prereq callback and its data may outlive the request that installed them. The callback will take the Transfer itself instead and abort a repeat only when that transfer is marked as not safe to repeat. That makes the decision per request rather than per handle setup.

The main risk is sticky curl state. A handle that last did a POST or PUT still has its method, body fields and header list set. Unless the per-request setup explicitly switches back to GET and clears the body and headers, the next GET could go out wrong. I need to check that the request setup does this for every method. Time-outs are the same concern: a short one set for a request that then timed out must not carry over, and a later long one must actually apply. The loop marker timer, which only exists to detect a destroyed loop, can become a weak lifetime token on RunLoop. That change is separate but nearby. runUntil should poll descriptors at least once even with a short limit, so a waiting test never returns before the transport has had a turn.

The first test sends one sequence through a single client, so idle handles really get reused: multipart POST, GET, raw PUT with a text/plain header, GET, form POST, GET, and POST again. For each step it checks against the stub's last request:
- the method,
- that the content type starts with the expected prefix and is empty exactly when none is expected,
- whether any body, form or parts arrived.
At the end it checks the total request count, so no step was sent twice or dropped.

The second test alternates a delayed endpoint and a fast one under short and long time-outs. It covers two short time-outs in a row, a fast call right after a failure, and a long one on the delayed endpoint. Each step checks success or a TimedOut error, so the failed-handle path and per-request time-outs are both covered. The stub's delay has to sit clearly between the short and long limits, so the outcome does not depend on timing noise.